The updater can now be paused and resumed through its flow, but a pause that lands while a document is being read breaks the run. The read that is in progress is dropped and comes back as a failure. That failure goes through the retry rules like a lost connection: it uses up an attempt, it can waste the run's deadline, and past the retry limit it makes the run fail. A pause should not count as a failure. Once the user resumes, the dropped transfer should be asked for again and the run should finish as if nothing had happened.

Today `wait_before` treats a failure as worth a retry only when it is a lost connection or a passing status. Even then it gives up when the context is done, when `retry` is past `limits.max_retries`, or when the deadline would pass first. `retrying` increments the retry count after every wait it accepts. A transfer stopped by a pause comes back wrapped as `net::err_paused()`. In the current code that error probably isn't "passing", so the request is not retried at all. Even if it were retried, each pause would use up an attempt and could hit the deadline check. None of this fits a pause, which is a choice the user makes and not a fault on the wire.

My plan is to handle `err_paused` first in `wait_before`. It gets a zero wait whatever the count and however close the deadline is. If the context is done, it gets nothing, because an ended run must still stop. I'm deliberately not adding a wait here. The next `get` is what should block until the resume, so retrying waits on the flow and does not spin or sleep a guess. I'll also add `counts_as_retry` and call it from `retrying`, so a pause does not increment `retries`. Without that, repeated pause and resume could push a healthy run past the limit. An alternative would be to make err_paused count as passing and raise the limit, but that would still run into the deadline check and would mix pauses into the failure budget. Keeping the header comment on `wait_before` in step is part of the same work.

I need to watch a few edge cases. A pause with retry number 3 is already past a limit of 2. A pause can land under a 100ms deadline. A pause can land in a run whose context has already been cancelled, and that case must still return nullopt. These three belong as new cases in the `RetryRules` table next to the existing lost, busy and ended cases, with expected waits of 0ms, 0ms and none.

Beyond that table, I want an end-to-end test in the update-server suite. It serves a manifest whose body stalls after its first bytes, so that a pause finds the read in progress. A second thread pauses during the stall and checks that only one request for the manifest has arrived while paused, then resumes. The run must succeed and write a.exe with its content. Exactly two manifest requests must reach the server, which shows the document was asked for once more after the resume and not retried while paused. That test needs the flow header included so it can reach `m_updater.flow`.